The recurrent layer's per-frame work is still largely scalar. The gate update that produces the new cell state and output runs one unit at a time, and a caller can't compute the input-layer part for many frames together. We want a faster step on AVX2 machines, with results identical to the scalar path, and batched input-layer computation for callers that have many frames.

Today the header exposes zv_rnn_step, which takes a precomputed input-layer output z of 3H values. It also exposes the vector sigmoid and tanh activations. Callers have no way to reach the input layer itself, so they can't run it across frames with zv_fc_process_batch. I'll add zv_rnn_input_layer, which returns that zv_fc_t. The cell arithmetic is still scalar. I'll split it into cell_update_scalar and cell_output_scalar. The AVX2 form will be cell_avx2: it widens to 32 bits, computes (32767 - i) * c with rounding and a shift of 15, adds i * g with rounding and a shift of 20, and packs back with saturation.

Because the gates are bounded, every product fits in 32 bits, so mullo matches the scalar result exactly. The pack saturates the same way clamp16 does, and the permute fixes the lane order that packs leaves. Tails shorter than 16 units fall back to the scalar update. The output goes through activation_avx2 with the grid table, which is why the kernel type takes the table. Where the processor lacks AVX2, zv_rnn_cell_avx2 returns null, and the struct stores the chosen kernel. The test should compare the scalar and vector cells on both state and output. It should use widths 1, 15, 16, 17, 37 and 256, with random inputs and with extreme gates and values.